Tests can only start the command-line program with its standard error and output sent to files in its folder, under the test process's own limits. They cannot run it under a tight file size limit or a small open-file limit. So nothing checks what the program does when a write passes the size limit, or when it cannot open another descriptor or start a child for a port. I want tests to run the program to the end under chosen resource limits, collect what it printed on both streams and its exit code, and stop a run that takes too long.

Today `CliProcess` copies `DOWNLOADER_CLI_EXE` into the folder, writes `Loader.INI` beside it when the text is not empty, and starts the program with `posix_spawn`. Its standard error and output go to `stderr.txt` and `stdout.txt`, and the test polls those files while the program runs. That suits a long-lived child that a test watches and interrupts. It does not suit a run that has to happen under resource limits.

There are two obstacles. `posix_spawn` has no file action that sets a resource limit, so the limits have to be applied in the child between fork and exec. Also, a file size limit applies to writes into regular files. If the child's own streams went to `stderr.txt`, the limit I am testing would also cut off the very message I want to read. Pipes are not limited that way, so I collect both streams through pipes in the parent. Copying the program and its settings is the same work in both cases. I move it into a shared helper, `PlaceProgram`, so the constructor and the new `RunToEnd` cannot drift apart.

The child runs between fork and exec of a process that may have threads. So I use only plain system calls there: open `/dev/null` for standard input, `dup2` the pipe ends onto descriptors 1 and 2, close every higher descriptor, call `setrlimit` for each requested limit, then `execv`. Closing the rest matters for an open-file limit, because stray inherited descriptors would use up the allowance. It also matters for the pipes, because a write end left open in the child would keep the parent from seeing end of file. I try `close_range` first and fall back to a loop up to `_SC_OPEN_MAX`. I read that value before the fork so the child does not have to. The child exits with 126 when a limit cannot be set and with 127 when exec fails, so a broken setup shows up as an odd exit code and not as a silent pass.

In the parent I close both write ends and throw if the fork failed. Then I poll both read ends with a 100 ms tick until both are done or the deadline passes. Each ready descriptor gets one read of up to 4096 bytes, appended to `status` or `output`. End of file, or an error other than `EINTR`, closes that descriptor and sets it to -1, which poll then skips. A poll that returns nothing or fails just loops again, and the deadline check bounds the loop. Reading both streams together keeps a chatty child from blocking on a full pipe.

After that I close whatever is still open and wait for the exit with `test_support::WaitForExit`, passing whatever time remains, or zero when none is left. If no code comes back, I send SIGKILL and reap the child, so a hung run never outlives the test and never leaves a zombie behind. `FinishedRun` then holds both texts and the optional code.

The tests built on this should pin down a few things. Under a small file size limit, the program reports a failed write and exits with its error code rather than dying of the signal. This fits the header's note that `CatchInterrupts` now keeps a size limit from ending the program. Under a low open-file limit, a parallel run names each port that could not start, along with the system's reason. I also want a check that a run past its deadline returns without a code and leaves no child behind.